When a fill-and-verify run is killed or the machine goes down, its report on the drive stays marked incomplete forever, and nothing ever says so. The next run writing that same report on the same drive should record that the earlier run was cut short, and give its start time when there is one.

Today a report this program writes carries "complete", "started", "mount_point" and "device", but nothing ever reads it back. So a report left with "complete": false, after a kill or a power loss, looks the same as one still being written. RunExtras already gets the earlier report text as earlierReport. In runBegins this run holds the drive, so it can judge that text there: an unfinished report on the same mount point and device belongs to a run that was cut short. I am declaring a small reader in this header that returns nothing for anything else, such as a probe's report, another program's JSON, or a truncated or empty file.

I will not pull in a full JSON parser. The reader only needs to handle the fixed layout that reportJson writes, where each name appears once. It finds each key and reads its string back with the escapes that jsonString uses, including the \u00XX forms. That matters because mount points can hold quotes, backslashes and control bytes. A missing start time still counts as cut short, but with an empty start, and reportJson then writes null for it. The test should cover every case above, plus one check: this run's own report must read back as complete, so the next run does not flag it.